When this test fixture launches Vistal, the app runs device discovery at login on the default discovery ports. Tests running beside it, including the device list test's responders, can then collide with or answer each other. Each fixture's Vistal should use its own discovery ports so parallel tests stay independent.

Right now the fixture's setup opens the X display, starts the "North" simulator with StartSim("admin"), and fills in the login plan with admin, screen 4, and the North DVR at 127.0.0.1 on north->Port(). Nothing sets where Vistal sends its login-time discovery or where it listens for replies, so it probably falls back to fixed defaults. Any other test on the same machine using those ports gets crosstalk. The device list test needs discovery aimed at its own responders, and its results can be polluted by other instances.

I'll put VISTAL_DISCOVERY_ADDRESS, as 127.0.0.1 plus a FreeUdpPort() port, and VISTAL_DISCOVERY_REPLY_PORT, with a second FreeUdpPort(), into extraEnv. Doing this in the shared fixture rather than per test means every launch is isolated by default. The device list test then overrides these same keys to point at its responders. I still need to confirm that Vistal actually reads both variables, and that the override in the device list test happens after this setup runs. FreeUdpPort() may hand back a port that something else grabs before Vistal binds it. That window is small, and I accept it. A test should check that two fixtures running side by side never see each other's discovery traffic.